The widget-building helpers that populate the window from static tables, AddLabels, AddEdits and AddButtons, each name their loop variable `spec`. That name repeats the struct type names (LabelSpec, EditSpec, ButtonSpec), which makes the loops harder to read and easy to confuse with the type itself. I want the per-row variable in these loops to have a neutral name that says it is one row of the table. Every widget must end up with exactly the same geometry, alignment, tooltip, visibility and enabled state as it has now.

Right now AddLabels, AddEdits and AddButtons each loop over their table (kLabels, kEdits, kButtons) with a const reference named `spec`. For each row they create a widget, set its geometry from left, top and width, and give it a fixed height: 13 for labels, 21 for edits, 25 for buttons. Each one sets a tooltip only when `hint` is not nullptr. Labels also get an alignment ORed with Qt::AlignTop and a visibility flag, edits get a visibility flag, and buttons get setAutoDefault(false) and an enabled flag. The only problem is the name: `spec` next to the `...Spec` type reads as if it were the type, so the code is harder to scan.

I am renaming the loop variable to `entry` in all three loops and changing nothing else. I considered renaming the structs instead, but that reaches into the table definitions and possibly other code, which is more churn than this needs. I also considered using a different name in each loop, such as `row` in one and `item` in another, but one shared name keeps the three helpers looking alike, and that matters because they follow the same pattern. AddDiagrams sits between these functions. It probably loops differently, but I should check it so the naming stays consistent and nothing is left using `spec`.

Since this is only a rename inside each loop body, I must update every use, including the nullptr check on `hint` and the caption or text argument. A missed use would be a compile error, not a silent change in behaviour. The fixed heights, the AlignTop flag and setAutoDefault(false) stay exactly as they are. No new test is needed beyond confirming that the build succeeds and that any existing check on widget geometry, tooltips and visibility still passes.